When the running show raises a message, say a load failure, the box blocks as a standalone dialog. Meanwhile the fullscreen saver window stops reacting to the inputs that normally end the show, and the box can outlive the show. Show messages should appear above the saver window and take the keyboard. The usual exit inputs should still end the show, and any open box should close with it.

Today the scene thread reports through a generic sink that calls ShowMessageBox with the stop event. That blocks in a modal GTK dialog that knows nothing of the saver window, so the window's key and motion handling, grab and exit rules have no part in it. To fix this, the message box header needs a non-blocking entry point that runs on the UI thread. It should open the dialog transient for a given parent and report the answer through a callback. Return and Escape count as answers. Destroying the dialog without an answer must call nothing, so that closing a box when the show ends does not look like a user's answer. I also want the shortcut path factored out as its own call: the journal-set case and the no-display stderr line need no dialog, and the window should reuse that decision before it posts anything.

On the window side, I need a per-box record holding the dialog, an event and an atomic answer that defaults to Cancel. The window closes its boxes on Destroy, on close requests and in the destructor. Keys reaching a box are routed through the shared exit-rule handling. Tests should pin down three things: the answer comes back, a box left open resolves to Cancel when stop is set, and closing the window does not invoke the callback.